The vibrato path still computes each sample's cosine and its (1 ± cos) × depth offset one sample at a time, and that path is slow. Eight samples should be handled at once on processors with vector units. The floats produced must stay exactly the same as today's, including offsets that fall near a float rounding boundary.

Today a header declares per-sample helpers such as the cosine step machinery and LowpassWidth. The vibrato offset float((1 ± cos) × depth) is computed per sample, and an extended cosine is taken when the result lies near a float boundary. To vectorise that I need two entry points. The first, CosinesOfEight, returns eight double cosines, each with an error bound, so that the caller can build a margin. The second, VibratoOffsetsOfEight, does the span's first check with those bounds. It stores the lanes it can decide and returns a mask of the undecided lanes, which then fall back to the existing one-sample code. Without a vector unit it returns all lanes undecided, so there is no separate scalar copy to keep bit-identical.

Angle reduction is the hard part. The hard cases are angles just beside multiples of pi/4 and pi/2, tiny angles, negative angles, and values at 2^19, 2^24 and beyond. The tests should check that each cosine stays within its reported bound and that the bound stays within the 2^-48 the vibrato margin assumes. They should also check that every lane the vector check decides matches the extended result, using depths chosen to land near points halfway between two floats.